A line decoder built with a decode table other than the default one should decode full-length lines according to that table. Full lines may go through the SSE4.1 or AVX2 forms, which compute the default mapping, so characters that the custom table accepts could be rejected or decoded wrongly. Custom tables need to be honoured for every line length, and a test should guard this.

The SSE4.1 and AVX2 forms compute the default uuencode mapping arithmetically instead of looking bytes up, so they are only correct for uucodec::defaultTable. If a LineDecoder built with another table sends full lines to those forms, the table is ignored. The decoder probably needs to check whether its table matches the default and, if not, decode full lines group by group through the table. I still need to look at how the constructor picks its form and make sure the scalar table path handles a full line. Routing every table through the scalar path would work but would throw away the vector speed for the common default case, so I keep the vector forms for the default table only.

The test copies the default table, maps '~' to 0 and puts '~' at positions 1 and 30 of an "M" line, so both the first group and a later one are affected. The decode must report ok. Its output must match a standard decoder's output for the same line with '~' replaced by space. To show that '~' really differs from the default, I put '~' at position 7 and check that the standard DecodeFullLine sets linedecode::foundNotACode.